Several single-line `if` statements in the CLI input-collection and entry code put the condition and its body on one line. Everywhere else the house style puts the body on its own line. The behaviour should stay exactly the same. Matching the style keeps diffs and breakpoints readable.

Right now `CollectInputs` returns `{InputSource::StandardInput()}` on the same line as its `options.paths.empty()` check. `KnownInputBytes` adds `size` to `total` inline after `if (!error)`. `CliMain` returns `*status` inline after the `ParseCliOptions` call. All three work correctly. The problem is that the body sits on the same line as the condition, which probably departs from the formatting the rest of the project uses. It also means a debugger can't stop on the body separately from the test. I'm going to move each body onto its own indented line and leave out braces, since the surrounding code appears to use unbraced single statements. Adding braces everywhere would be a broader style decision than this cleanup calls for.

No logic changes. The conditions, return values and accumulation stay identical, and so does the condition-declaration form in `CliMain`. No new test is needed. The existing tests still need to cover three things: stdin fallback when no paths are given, byte totals for regular files, and the early return of the parse status. Those should keep passing unchanged. A formatter config may also need a look so the style is enforced automatically.